When I start a new project and then close or cancel the chip selection dialog, the program still acts as if a choice was made. It can throw away the project that was open, including a modified one I chose not to save. Cancelling that dialog should change nothing: the open project, its body and its solution should stay as they were. Separately, the project save dialog should carry the title "Save Project".

Right now btnNewProjectClick asks LeaveModifiedProject first. If the project was modified it calls CloseProjectUI, then it always calls StopEncoder, and only after that opens SelectChipForm through windows_->ShowModal. The dialog's result is ignored and GetChipName is read straight away. So a closed dialog can still hand back a name, probably the first row. Even when it hands back nothing, the old project's UI is already closed by then if the project was modified. The only guard is the empty-name check, and it comes too late.

I'll move chip selection into a small ChooseChip helper and call it before any teardown. The helper returns FixedChipBody if it is set. Otherwise it shows the dialog and returns an empty string unless the result is QDialog::Accepted. Reordering is better than trying to restore the project after the fact, because nothing has been torn down yet when the user backs out. The comment about a missing chip list still applies: an empty name means the list's error was already shown. LeaveModifiedProject still runs first, so answering No keeps the project in memory, and the cancelled dialog then leaves it open.

The tests need the fake ShowModal to return Accepted where a chip should be taken. The closing test uses a ShowModal that shows and then closes the real dialog. It checks that no project opens from an empty start. It also checks that a modified N6V73KT project with solution "Buttons" stays open and unchanged after the user answers No. For the save title I pass "Save Project" to UiServices().SaveFile and check the recorder's SaveTitles.